The layout page's ferrowick:// scheme serves local image files for thumbnails, but it reads whatever file the page names, whatever its size or type. A huge image can flood memory, and a named pipe given an image extension can leave the reader waiting forever. Thumbnails should be served only when they are regular files of at most 2 MiB, read off the interface thread. Anything larger, or a pipe, should get the same answer as a missing file.

Today the scheme handler checks only that the local path looks like an image and exists. It already answers no for a text file, a missing .jpg and a folder with a .png-like name. It never looks at size, and it never checks whether the entry is a regular file before opening it. Opening a FIFO for reading blocks until a writer shows up, so a pipe named pipe.jpg can hang the reader. An oversized file is read whole into memory. Both cases are probably reachable through thumbnail paths that come from stored data, which is the same concern the other tests in this round raise about hostile lists and links.

I want the read to refuse anything that is not a regular file, without blocking on open, and to stop once it has read past 2 MiB. A file of exactly 2 MiB is still served in full, and one more byte makes it "not there", with no truncated image. Bounding the read is better than trusting the size stat alone, because a file can grow between the check and the read. The work also belongs off the interface thread, so how exactly the handler hands its reply back still needs a look.

The test creates fits.jpg of exactly 2 * 1024 * 1024 bytes, large.jpg of one byte more, and a FIFO made with mkfifo under an image name. Fits must come back byte for byte, and the other two must be refused. The test needs sys/stat.h for mkfifo and utility for std::pair. If the pipe case hangs, the test never finishes, so that check relies on the handler not blocking.